The serial test suite has a case checking that when the line drops while the last received bytes are still being handed to the window, the user sees exactly one hang-up box and the bytes are kept. It depends on catching an internal hand-over moment by blocking the GUI thread and polling for up to 30 seconds, which makes it timing-sensitive and tied to port internals. The suite should no longer carry this fragile case, and should stay reliable and build cleanly without it.

The case lastLinesAndHangUpTogetherAreToldOnce opens a pty-backed port, waits for the trigger byte "1", sends twenty words, then spins with QThread::msleep(2) under a QElapsedTimer until Form1->ComPort->HandOverWaiting() turns true or 30000 ms pass, and only then calls pty.CloseMaster(). After that it expects one box with kHangUpMessage and RichEdit1 holding the sent bytes. The whole thing hinges on a window between the port taking bytes and the window handling them, observed from a thread that is itself blocked. That makes it depend on scheduling and on an internal query of the port rather than on anything a user sees.

Rather than trying to make the race reproducible with more waiting or extra hooks into the port, I am dropping the case. The behaviour users care about, one box per hang-up with downloading still working afterwards, is probably still exercised by the neighbouring test that ends with DownloadStillWorks() and a count of two boxes, so coverage of the visible outcome stays. A deterministic version would need control over when the port hands bytes to the window, which the test has no clean way to get.

With the case gone, QElapsedTimer and QThread have no other users in this file as far as I can tell, so their includes go too; I still need to confirm nothing else here calls msleep or uses a timer. HandOverWaiting may now be unused by tests; whether it stays on the port needs a look in the port code.